In the month's Sintegra file, the 60D record for a product sold more than once on the same day adds up the quantities but reports the wrong total value. It should report the sum of what each sale brought in, so the file agrees with the printer's reductions.

The emulator test for the month's file checks the 60D lines for 2010-03-02. The first product was sold twice that day, 1 x 1,00 and 2 x 1,00. Its quantity is summed correctly to 3,000, but the test currently expects a value of 2,00. That is only what the second sale brought in. The generator probably keeps or recomputes a single sale's value when it merges entries for the same product and day, instead of adding each sale's value. The second product was sold once, and its expected line stays unchanged at 1,000 and 2,00.

I will fix the aggregation so that each merged sale adds what it actually sold for. I will not derive the total from quantity times one unit price, because that breaks when the prices differ between sales. The test should then expect 3,00 for the first product. I will also update the comment to explain where that number comes from. Other records built from the same per-day totals probably need a look for the same mistake.